Two parameter form sources each keep their own private helper that returns the selected instance. They also each keep a private helper that turns units times pixels-per-unit into a 32-bit marker position. The slider module does the same sum inline in SetSplitValue. These copies can drift apart, so each should be defined once and shared.

Right now the split-slider source has an anonymous-namespace Selected() and PixelsOf(). The T017 form source defines its own Selected() and PixelsOf() as well. SetSplitValue in the slider module does ClampToInt32((Hundreds - HundredsOfMin) * Step) by hand. All three compute the same clamped product, and all three must clamp the same way or a marker lands in different places depending on which code set it. I'll declare the helper in the slider header beside the scaled-slider functions, since it belongs to that geometry. I'll define it in the slider source as ClampToInt32(Units * Step) taking int64_t arguments, which keeps wide products from overflowing before the clamp. The instance accessor becomes a public SelectedInstance(), declared in the param-slider header with a forward declaration of T_Prm_Module_Synthe. That lets the T017 form drop its copy.

Every call site must switch over. That covers Load, Wire and OnExit in both forms and the Hundreds mouse handler. A test should check that huge Units*Step values clamp to the int32 limits, that negative units clamp at the low end, and that the ordinary small products are unchanged.